Each committed record is written to the day's poll log and to POLL.txt with its own write() per file. When one poll pass commits records from many clocks, that means many small writes to each file per pass. I want every record a pass commits to reach each file in a single write(), still before any of those records is acknowledged to its clock. The single-record path and taking back the last record must behave as they do now. This keeps busy polls cheap, and each batch lands whole at the end of an appended file.

Today `AppendFile::writeLine` builds one buffer from the line plus `kLineEnd` and hands it to `::write`, retrying on EINTR and throwing `FileError` on failure, or `Platform::Error` when the file is not open. `DataFiles::writeRecord` clears `m_lastRecordBytes`, writes the line to `m_log` and then to `m_poll`, and only then records how many bytes the last record took, so that `withdrawLastRecord` can cut it back out of POLL.txt. The commit side is moving to a batch that hands over a list of lines per commit. Calling `writeRecord` once per line would still cost one syscall per record per file, and another O_APPEND writer could slip its output between our lines.

I'll split the raw write out of `writeLine` into a `write(QByteArrayView)` that takes bytes already ended by CR LF. A small helper in the anonymous namespace joins a list of lines with their line ends into one reserved buffer. `writeLine` and the new `DataFiles::writeRecords` both use that helper, and `writeRecord` becomes a one-element call to `writeRecords`. Because `write` now takes a view, it passes `bytes.data()` to `::write`.

`m_lastRecordBytes` must cover only the last line of the batch, not the whole buffer. The clock that missed its acknowledgement resends just its last record, so `withdrawLastRecord` must trim only that record. It stays 0 if either write throws. An empty list returns early, leaving it 0 and writing nothing. Tests should check that several lines appear in both files as one CR LF-terminated run and that a withdraw after a batch removes only the final line. They should also check that an empty batch writes nothing and leaves nothing to withdraw, and that writing to a closed file still throws.